When the beat weights file uses a hop other than the usual one, the beat times the particle filter reports should be spaced by that file's frame length, not by a fixed 0.02 s frame. Otherwise a slower-hop model reports beats at the wrong times. Separately, the lum-beats tool should print the tempo from the period the beat grid last locked to, and 0 only when it never locked.

An existing test already checks that frame times follow the file's hop, and the model exposes frameSeconds() from the loaded weights. I suspect the beat times themselves still assume a fixed frame length somewhere in the particle filter, probably 0.02 s. Where that conversion happens still needs a look. The fix is to derive every beat time from the loaded model's frame length rather than from any constant. In lum-beats, the tempo at the end is taken from lock.period once the loop finishes, so a lock that was lost before the end prints 0. I'll keep the last positive period in a local variable inside the loop and print from that.

The test needs to tell the two frame lengths apart. I'll write a weights file with hop 882, which gives 25 frames a second, and check that frameSeconds() is exactly 0.04. Then I'll run 200 strong frames at 0.95 through the run helper and require more than five beats. Each beat must fall on a multiple of 0.04 within 1e-9. The last beat must come after 200 × 0.02 s, a time that 0.02 s frames could never reach.